Two stations can run the same transfer at once. One station can then write a remittance's own entries, or entries built on a payment's waiting-account mark and remittance number, after the other station has already written them. The run must notice that the state it read has changed since, and refuse instead of writing those entries twice.

Preparation reads the payments in selectPayments and the remittances in readRemittances. For each payment it records only its number and flTransfert in selectedTransferred. For a remittance it records nothing about its FlTransfert. So the writing stage can recheck a payment's transfer state, but it cannot tell whether a payment's flAnnexe or numRemise changed. Nor can it tell whether a remittance it read untransferred has been transferred by another station since.

I'll add to the preparation result the values as they were read. That means a pair of flAnnexe and numRemise per payment in selectedAnnex, and a numero-to-flTransfert map in remittancesRead. Both are filled in the same read loops. Recording them at read time is simpler than re-reading rows later, and the writing code already compares against what was read. That code has to change too: checkRemittance seeks the remittance row. It throws AlreadyTransferredError when the remittance was read untransferred and now carries FlTransfert. It skips numero 0 and numbers it has already checked. The writing side still needs a look to use selectedAnnex in the same way. A test should pin down that a remittance transferred between reading and writing makes the run fail, and that one already transferred when read passes.